Saving the last calculation's inputs writes each field's raw text, so odd text could add, split or swallow lines in Mervanti.ini. A failed save also says only that it failed. Save only numbers, and on failure report the reason and where the file lives, so users can fix it.

Today the in-memory store in these tests implements LastInputsStore, which is declared in last_inputs_file.h. That interface's Write takes LastInputsTexts and returns a bare bool, and the fake models a failing disk with a failWrites flag. The interface is moving to its own header, so code that only needs the interface no longer pulls in the file class. Its Write now takes LastInputsNumbers and returns a SaveResult that carries a reason, and it gains a Location(). The fake has to follow that contract, or the tests will not compile.

I replace failWrites with an optional failure string rather than a flag plus a fixed reason. That way each test chooses the reason a save fails with and can check that exactly that text reaches the user. Location() returns a fixed, realistic config path, so a test can probably assert that the path appears in the failure message. The reads and writes counters stay. The bytes are now encoded from numbers, so a test should pin down that a successful save stores EncodeLastInputs of the numbers. It should also check that a failed save leaves the stored bytes untouched. The other fakes, in the fuzz and benchmark code, need the same update.